The schema window has no home for its own commands. The actions, drop-downs and enable/disable rules it needs have no owner. Examples are printing with a legend and listing equipment for just the selected devices. The frame's Save command is also appended to the end of the file toolbar when it should lead it. Give the schema window a command layer that is built once with the window and refreshed whenever the window is activated.

Today the TShema2DForm constructor sets up the view's bar sizes. It then borrows the frame's actFileSave, inserting it first in the mnuShema menu but only appending it to ToolBarFile. No object holds the schema's own actions, so nothing re-evaluates their enabled state when the window gains focus. The event handler only calls RefreshForDocument on WindowActivate.

I'm adding a TShemaActions object, made a friend of the form, created in the constructor once the view metrics are known. It is created before the frame's Save is placed, so its own toolbar contents already exist and Save can be inserted in front of them the same way the menu does it. On WindowActivate I call FormActivate after RefreshForDocument, so the rules run against the freshly refreshed document state. I'm deliberately not scattering the actions across the form. A separate owner keeps the rules in one place and lets the header expose just an Actions() accessor. The printing interface travels in TShema2DServices, and the editors library gains AllDevicesFor for selection-only equipment lists. I also reduce the margin-settling loop in RefreshZoomMarks from 100 to 20 iterations, since the convergence check should break out early anyway.

Tests should pin down three things. Save must sit first on ToolBarFile as well as in the menu. Activating the window must refresh action states. Zoom marks must still settle within the smaller iteration bound. The order of creation matters, and so does a null frame or a missing Save action, which must leave the toolbar alone.